When a track name is longer than the name field, the field shows the name scrolled to wherever the cursor ended up, usually the tail end after typing, and stays that way once editing stops. Names should always be shown from their beginning when not being edited, so tracks are recognisable at a glance.

CTrackName is a QLineEdit. It fills its text from the song's track name in two places: setTrack and refresh. refresh only does this when editTrack_ is negative and track_ is set. Neither place touches the cursor. In focusOutEvent, QLineEdit leaves the cursor at the end of what was typed. For a name wider than the field, the visible part then stays scrolled to the right. setText also leaves the cursor at the end, so a freshly loaded long name shows its end rather than its start.

I'll move the repeated setText call into a private showName helper that also calls setCursorPosition(0), declared in the header. setTrack and refresh both go through it. focusOutEvent gets its own setCursorPosition(0) after store() and resetting editTrack_, because the text is already current there and may not be reloaded. While the field has focus, nothing resets the cursor, so typing is unaffected. A test should check that a long name starts at cursor position 0 after setTrack, after refresh, and after focus leaves the field.